There is no way today to bring a vendor's register map into the application, or to write the current set-up out as a register map. Users must build each poll definition by hand, which is slow and error-prone for devices with many registers. They want an "Import Register Map…" entry and an "Export Register Map…" entry in the main menu, placed after the recent set-ups submenu. Import should also be reachable with Ctrl+I, and should be listed in the shortcuts window. Export needs no shortcut. Existing menu entries and shortcuts should keep working as before.

This file wires the application's actions. Each action is a small callback that casts its user data back to a component and starts that component's flow. `on_load_poll_definition`, for example, hands its `SetUpFiles` to `start_load_configuration`. `add_actions` registers each one against a member of `App`, `set_accels` maps shortcuts, and `build_menu` appends entries to `main.menu`. The import and export parts themselves are a dialog and an exporter in a registermap module. `App` gains `map_import` and `map_export` members, which are built in `on_activate` from the tabs and preferences. What is missing here is only the glue.

I'll follow the existing pattern exactly. There are two thin callbacks: `on_import_register_map` calls `start_map_import` on the `MapImportDialog`, and `on_export_register_map` calls `start_map_export` on the `MapExport`. They are registered as "import-register-map" and "export-register-map" with `&a.map_import` and `&a.map_export`. The import action gets `<ctrl>i` in the accelerator table. Export gets none, so its entry in the action test expects no accelerator. I'm not adding a mnemonic underscore to the new labels, matching the other "…" entries such as "Edit Point…". The labels use the ellipsis character because both entries open further interaction.

The menu position matters. I'm inserting the two entries after "_Recent Set-ups" and before "_Info". That shifts everything after them by two. `labels_item_position` is computed from `g_menu_model_get_n_items` right after "_Info" is appended, so the Hide/Show Labels toggle still finds its own slot; it just moves from index 8 to 10. The menu grows from 22 to 24 items.

Tests need to pin down several things. The action test should list both actions, with their accelerator, or none for export. The menu-order test should expect the new labels at their positions and a count of 24. The label-toggle test should look at index 10. The shortcuts-window test should expect "Import Register Map = <Control>i" listed after Load; the shortcuts window itself probably needs a matching entry, which I still need to check. Elsewhere, the import dialog should close on Escape like the other dialogs. An import can add many tabs in one turn of the main loop, so the tabs code gets a path that builds only the last tab's grid. Those parts live outside this file.